The options and match set-up screens, and probably help too, all wear the main menu's background. That background is a slanted fade out from the middle inside a white frame. These screens should instead show a plain fade: the game's colour along the top, running to white along the bottom, with no frame. The screens' command buttons are also drawn inconsistently. The options buttons use the table's style, and the hidden "Gioca!" button gets no style or font at all. Every screen should look as it is meant to.

Today `screen_background` writes one fixed look into the property bag. It sets `BackAngle` 60, `BackColor1` white, `BackColor2` the game's colour, a white `BorderColor` and a `BorderThickness` of 4, and no header. Every screen that calls it gets that slant, frame and all. `F_06_Opzioni::button` builds its ThemeButton by hand in style 7. `F_040_Partita` builds `CMD_Gioca` by hand with only a caption. Each caller repeats the `create_control` call, so the buttons have drifted apart. My fix is a look parameter on the background helper that defaults to the menu look, so existing menu calls stay untouched. The plain look stores angle 0, no middle-out, no border and a border colour of 0x00C00000. Only the two looks differ, so I keep them side by side in one table and avoid growing a long argument list. I also add one shared command-button builder in style 5 with the screens' 8.25 font. Options and match set-up then switch to the plain look and the shared builder, and their direct factory includes can go. Help probably needs the same switch.

A test should sample pixels with some tolerance for the fade's steps. On the plain screens, the top should be the game's colour, the middle about halfway to white, and the bottom white, with no frame. On the menu, the edges should be white. It should also check the buttons' style: 5 on the screens and 7 on the table.